When the program's loop ends, output still queued for the terminal can be lost when the platform restores the terminal, leaving an escape sequence half-written and the terminal in a garbled state. Pending output should reach the terminal before that happens, but a terminal that never accepts it must not hang the exit.

Today the terminal GUI answers cmd_cyclic by calling cyclic(), where buffered console output is probably drained a bit per step through console.checkwrite. At the end of the loop nothing drains what is left in console.writecount. So the platform can restore the terminal while part of a sequence is still unsent. Other parts of the project probably need a look to confirm that cmd_endofloop reaches this callback before the restore happens.

I'll handle cmd_endofloop in terminalgui_concb and have it call a new flushconsole() that keeps calling checkwrite and sleeping one millisecond with os_sleep while bytes remain. An unbounded loop is tempting but would hang on a stuck or closed terminal. So I cap it with a new constant, TERMINALGUI_FLUSHMS, at 2000 iterations, and I stop early when consoleopen is false. Because each sleep is at least 1 ms, the cap counts iterations and not measured time. A test should check that queued output is fully written at exit, and that a terminal which accepts nothing lets the exit finish after that bounded wait.